The keep-alive tests only cover a unit that never answers a ping. A real unit that answers late is more likely, and it is more dangerous: the late ack arrives on the socket the keep-alive leaves open, and a following Connect might take that ack as the reply to one of its own requests. The tests should make the unit answer the ping after the keep-alive's wait. They should then check that the connection ends at that first late ping and that a later Connect downloads correctly on the same socket.

Right now the fake device's `answerPings` flag just swallows pings. The keep-alive test therefore sees the connection drop and a later Connect succeed, but no stray ack ever reaches the socket, so it never tests whether the next download misreads one. I'm replacing the flag with `pingReplyLateMs`. A timer sends the ping's ack that many ms late, while the PC keeps running. Requests that arrive during the hold wait in the buffer and are answered in order once the ack has gone out. A connection counter stops a held reply from reaching a later peer. I prefer this to a blocking `vl::Delay`, because the controller has to keep running and time out while the ack is pending.

In the test I set the lateness to three times `keepAlivePingWait`. I record the ping count first, then check that the loss happens at exactly one more ping and that the socket stays connected. Then I reset the lateness and reconnect. The download sequence alone doesn't prove much, because a misaligned reply could still produce the same requests. So I also check the decoded values, `strVL_Name` "VL-1" and firmware "3.15". Those come out wrong if the late ack is taken for a reply. The sim-device, constant-transmit, loss-row and settings-write tests get the matching change, using Delay faults instead of NoReply: one-shot, except in settings-write, which delays eleven pings.